On non-Windows hosts, when a path being looked up names a directory, opening it for reading succeeds and it is treated as a file. On Windows the same open fails and the search moves on to the next candidate path. Directories should never count as files, so behaviour matches across platforms.

OpenFile rejects empty paths and paths longer than kMaxPathLength. Otherwise it returns whatever std::fopen gives back for HostPath(path). On POSIX systems, fopen in read mode usually succeeds on a directory. Later reads then fail or return nothing. A caller that tries several paths in turn probably stops at the directory instead of going on to a real file further down the list. On Windows the open fails, so the two platforms disagree. I check the opened handle with fstat on fileno(file) and, if S_ISDIR holds, close it and return nullptr. Checking the handle already opened, rather than calling stat on the name beforehand, avoids a second lookup that could see a different object. The check is only built off Windows, where sys/stat.h gets included.

A test should put a directory ahead of a real file in the search order and confirm the real file is found. It should also confirm that OpenFile on a directory returns null. Ordinary files must still open as before.